The combo box property accessors have been renamed to Get-prefixed forms, such as GetItems on the properties and GetActiveProperties on the editor, to match the rest of the library's accessors. The catalogue event test for a keyboard-opened drop-down still calls the old names. It no longer builds and must be brought in line.

The test that opens and closes a drop-down from the keyboard builds a TvxComboBox on a form and fills its list with "Un", "Deux", "Trois". It does this through the editor's active properties and their item list, using the accessors ActiveProperties and Items. Elsewhere these accessors are being renamed. GetItems now wraps GetLookupItems, and callers in the MRU edit and the radio group already use GetActiveProperties. So the old call in this test no longer resolves. The fix is a mechanical rename at this one call site. I am not adding a compatibility alias for the old names, because other catalogue tests are being moved to GetItems the same way.

The test's behaviour must not change. It still needs three items so the keyboard navigation and the dropdown/closeup events have something to act on. The CountedEvents assertions stay as they are, and the test only has to compile and pass as before. Any other test that still calls Items or ActiveProperties on a combo box probably needs the same rename, so a search of the test suite is worth doing.